When a device-path library fails to load, the caller only gets a null handle. The reason goes to the log and is then lost. Callers that want to report or record why a load failed need that reason too. This covers both a path that leaves the device root and a dlopen error.

Right now `dlopenDevicePath` returns null in two cases. The first is when `DeviceRoot::resolve` rejects the path. That case returns without any log line, even though the header comment says a log line accompanies a null return. The second is when `::dlopen` fails. Then it logs the `dlerror` text, or "unknown error" if there is none. A caller can't tell these two cases apart, and it can't get the message. I'll add an optional out-parameter `std::string* reason` that defaults to nullptr. Existing callers keep compiling and behaving as before. I'm not changing the return type, because every current caller only checks the handle.

When resolve fails I'll write "the path is not on the device" into the reason. When dlopen fails I'll write the same text that gets logged. The local `const char* reason` has to be renamed so it doesn't shadow the parameter. The header declaration and its comment need updating as well. Tests should check three things: an out-of-root path fills in the path message, a missing library fills in the dlerror text, and a successful load returns a handle.